A temporary table's in-memory record limit keeps changing while the table fills: it is re-read from free memory each time the held records fill their blocks, until the first spill. That makes where records go hard to predict and test. The limit should be fixed once, when the table is created.

Today FMemoryLimit starts at 0. In InsertRecord, when the manager is not InMemory, no file exists yet and FMemoryCount has reached FMemoryCapacity, the limit is reset to the larger of FMemoryCount and RecordLimitFromFreeMemory. It therefore rises and falls with the environment until the first record is spilled. I will compute the limit once, in the constructor's initializer list, and drop the re-read in InsertRecord. This also drops the "never below the records held" guard, which is no longer needed. An InMemory manager now reads free memory too. That is one cheap read per table, since the system status keeps its reading for 100 ms. I am moving that cache into the system reader on steady_clock and retiring KeptMemoryStatus.

The initializer runs before the RecordSize <= 0 check. RecordLimitFromFreeMemory probably divides by the record size, so it needs a look for a size of 0. The header comment has to say the limit is a tenth of free memory at creation. The settable-memory test pins the old behaviour, so it goes. A test should check that the limit matches free memory at creation and stays the same when free memory changes afterwards.